The command-line note search is slower and hungrier than it needs to be when it prints plain text. It loads every note whole (title, body, category) into memory, sorts the table, and only then searches it. It also always starts building the Unicode folding tables, even when the key is plain ASCII and seldom needs them. For large note files the plain-text listing should print the same matches in the same order while keeping little more than the titles in memory. The structured output formats must keep working as they do now.

Today searchNotes starts fold::prepareTablesInBackground unconditionally and then checks the file. It reads every row with readNoteRows into a NoteRows table and sorts it with SortNoteTable. It builds the attachment text source and runs searchNoteTable with a fresh SearchMatcher. After that it branches on the output format: structured formats turn the found rows into NoteFields, and text prints record number, tab, one-line title. So every note's body sits in memory at once, although the text listing only ever prints the record and title.

I want the text path to scan the file directly. Each record is decoded, tested against the key, and dropped, keeping only the titles and a per-record match flag. The search library grows a searchNoteFile for that. To share the matching logic, the lambda inside searchNoteTable becomes a small KeyTest class: record number, title, body, category, then file names and link texts. Both paths then decide a match the same way. The other formats really do need category and folder for each note, so for them I keep the whole-row read followed by searchNoteTable, unchanged in effect. I build the matcher first so I can ask isAscii() and skip the background folding tables for an ASCII key. The attachment source is now built before either branch, still with LinkJournal::Ignore, since the search only reads.

In the text branch I sort the returned title table and walk it. A row prints when holds at its Record index is set, and I count hits for the ExitOk or ExitNotFound result. holds is sized from MaxLastRecord inside searchNoteFile, so indexing by record number stays in range. Edge cases: records past the end of the file up to lastRecord, an empty key (nothing found), keys beyond ASCII, and equal titles, whose order must still match after sorting.

The test has to pin down that searchNoteFile lists exactly what searchNoteTable lists, in the same sorted order. It should cover shared titles, body, category, a key spanning title and body, attached file names, record numbers, missing trailing records, a non-ASCII key, no match, and an empty key. It should also check that the returned rows carry no body or category text.